Saving the configuration must not leave TOLVANE.CTL and TOLVANE.CFG out of step. Today, if a disk write, rename or close fails partway through, one file can hold the new answers while the other still holds the old ones. This is worst when the failure comes after TOLVANE.CTL has already been replaced. The door then starts with a mixed setup that nobody chose. Whatever step fails, both files should afterwards be the old ones or both the new ones. No temporary files should be left behind in the door directory.

SaveConfiguration writes the control lines to TOLVANE.CTL and the game settings to TOLVANE.CFG. On a host failure it probably ends the program through ProgramEnded after telling the sysop on the terminal. The weak spot is the gap between the two files. As I understand the current code, the two replacements happen one after the other. An error in the second leaves the first already committed. Depending on where the error lands, a half-written temporary may also stay in the directory.

I want both new files staged beside the old ones before either is replaced. The old TOLVANE.CTL should be kept aside until TOLVANE.CFG is in place too. If any later step fails, I move the old control file back and delete every temporary and backup before reporting. Merging the two files into one would avoid the problem, but the formats are fixed, so that is not an option. Simply retrying writes would not help either. Cleanup has to run on every exit path, including the one that ends the program. The rollback itself can fail. I only need to handle one failing call at a time, but I should not make things worse in that case.

The test should not guess where the dangerous calls are; it should try them all. I count the host calls made by a clean save. Then, for each call index in turn, I start from fresh old files, make exactly that call fail with EIO, and run the save. I check that the pair of files equals either the old pair or the clean run's new pair, and that no temporaries remain. Before the loop, I assert that the new control text really differs from the old. Otherwise the check would pass trivially. Failure injection must be reset after each run, because the fixture's file reads rely on the same host layer.